Several places split text into lines with their own hand-written loops, each with slightly different rules for LF, CR LF and lone CR. The mimeapps default-application editor should follow the same shared rule, and must still write every untouched line back byte for byte.

In WithDefaultApplication I cut mimeapps at each '\n' with find and substr, keeping the '\n' on each piece. The profile Document parser and SplitLines no longer have their own loops, and all three have to agree on what a line end is. They now share a single helper that takes one line off a string_view and returns its text and its own end separately. Mimeapps should use it with loneCr off, because a lone CR there is part of a line, not an end. Gluing text and eol back together gives the exact original bytes. So "a\r\n" stays "a\r\n", "b\rc\n" stays whole, and a final "d\r" still comes back as "d\r".

The loop runs until rest is empty, so no empty trailing line appears. No piece is ever empty, so the later lines.back().back() check still works. It still adds '\n' to a last line without one, which turns a final "d\r" into "d\r\n", as before. A test should check that a mimeapps file with CR LF endings keeps them after the edit.